The fake platform used in tests can send a response head and partial body and then stall, but it cannot send them and then drop the connection straight away. Tests need that case to check how the client handles a response cut off mid-body without waiting for shutdown.

Today FakePlatform::handle checks answer->stall_after_head and, if it is set, installs a chunked content provider. On offset 0 the provider writes the body captured so far, then calls wait_until_stopped() and returns false. Only the stall behaviour exists, so a truncated response can only be produced by holding the connection open until the server stops. I want a sibling field on Answer, cut_after_head, for sending the head and partial body and then hanging up.

The simplest route reuses the same provider path. The branch triggers on either flag, captures a boolean stall by value, and calls wait_until_stopped() only when it is true. Returning false in both cases ends the provider, probably closing the connection before the final chunk, so the client sees a truncated chunked body. A separate branch would duplicate the provider for one line of difference. A test should check that a cut_after_head answer delivers the partial body and then errors promptly, and that stall_after_head still waits.